The screenshot tool can only render a map as it already stands. Nothing in it can show the drawing tools at work: areas drawn with the rectangle, circle or polygon tools, or a polygon still being drawn with its rubber band following the mouse. The map view now has real tools behind it, so a picture of that feedback is needed to check and document how drawing looks. The tool should gain a command-line option that draws a few areas the way a user would with the mouse. It should also leave one new polygon unfinished, so that the saved image shows the band.

Right now the shot program builds a CImageMapView from the document alone, sizes it, sets zoom, scroll, selection and flyby, processes events and grabs the view to a PNG. The view never receives any mouse input. Presses now go through the current tool, which the view looks up from a ToolZoomState. A view created without one probably has no tool state to draw with. So first I give the program its own ToolZoomState and pass it to the view's constructor, with nulls for the two arguments in between. That mirrors how the benchmark scene now builds its view.

I want the drawing to go through the same path a user's mouse takes: synthetic QMouseEvents sent to the viewport. Calling document methods directly would skip the tools. Going through the view means the picture shows what the tools actually produce, including the polygon band, which only exists as an interaction in progress. A small mouse helper builds each event with the left button. The held buttons are left only for a press and none otherwise. The helper maps the point to global coordinates and delivers the event with sendEvent, so it is handled at once, in order.

Points are given as fractions of the picture and turned into window coordinates with imageToWindow. I add one pixel on each axis so a point lands inside the picture pixel rather than on its edge. I'd like to be sure this mapping is right at zoom levels above 1:1 and with scroll set, since the option is applied after setZoom and setScrollPosition. The rectangle and the circle are each a drag: press, one move, release. The closed polygon is three clicks, then a double-click and a release at the last point. That is probably how the polygon tool finishes a shape, and I should confirm its double-click handling accepts it. After that, two more clicks and a bare move leave a new polygon open. The move gives the band a live end to paint to.

One thing could stall all of this: the area prompt, which probably opens a dialog after an area is drawn. I turn off Settings::app().areaPrompt before drawing so no modal prompt blocks the run. This changes the in-memory settings only for this process; I should check whether the program ever saves settings, so the change doesn't persist. The program also needs `<QMouseEvent>` included. The draw runs after selection and flyby are applied and before the final processEvents, so every paint is flushed before the grab.

To check it, running the tool with `--draw` on a known map should give an image with three new areas: a rectangle, a circle and a closed triangle, plus an open two-point band reaching toward the lower left. The same command without `--draw` should produce exactly the image it did before. The new areas also need to fall inside the picture at several sizes and zooms.